Running `varnox-cli list` on a large MIDI or .syx file loads the whole file into memory and builds every listing line before anything is printed. Big files therefore use a lot of memory, and output only appears at the end. The command should print each line as the file is read, without keeping the file or all its lines in memory. The output must stay exactly the same.

Today ListMidiFile takes the whole file as a span, reserves room in the LineStore pad for CountRecords(file) lines, and walks it with MidiFileWalker. For each record it advances the FileClock, follows tempo changes, and calls ListMessage into the pad. The CLI reads the file into a string, fills a pad, and prints only once everything is listed. To stream, I want the record loop to write to something other than the pad. I'll move the loop into a template, ListRecords, that takes either a LineStore or a LineSink. The pad overload keeps calling AddLine directly, so listing a long file into the pad adds no virtual call per line. I'll then add LineSink overloads that take a span and an std::istream. The istream one depends on a MidiFileWalker that can read a stream. The pad overload keeps its CountRecords reserve; a sink needs none.

ListMessage needs the same split, with a shared template and a LineSink overload. The .syx path needs an incremental SysexLines class. The CLI opens the file with OpenInputFile, prints through LineOutput, and checks in.bad() afterwards. The key test: walking a stream read in blocks of 1, 2, 3, 7, 64 and 65536 bytes must give the same records, including division, as walking the whole file. This must hold for well-formed fixtures, every truncation of them, lengths that point past the end, and noise with MThd/MTrk tags scattered in it.